Exporting readings to CSV copies every probe's records into a separate list of points first, so peak memory roughly doubles and the window thread is busy copying before the export starts. Exports should share the cells' readings rather than copy them, while acquisition continues. Import should fill the cells' storage cheaply.

Today each cell keeps its records in a std::deque<ProbeRecord>. _export_csv, and the benchmark with it, reserves a vector and copies every ts and value out of it. With many probes and long sessions, that copy is the export's peak memory over the records' own size. I am moving the records into a RecordLog whose snapshot() can be handed to ExportSeries and shared with the cell rather than copied, so later pushes leave it unchanged. RecordTableModel then reads through a RecordView instead of the deque. clear_data no longer needs the swap-with-empty trick, since that only worked around a deque keeping its blocks. Whether RecordLog::clear gives its memory back, and whether a snapshot still held by a running export stays valid across clear, still needs checking.

In CellReadings::add, the curve buffer is sized for MAX_CURVE_POINTS, but a probe may have only a few readings. So I prefault its pages 4096 points ahead of use and track that with mapped_, rather than mapping the whole buffer or taking a fault on every new page. Tests should pin down that a snapshot is unaffected by later pushes, that the exported contents match the records, and that clear_data empties the table.